The stats sums tests carry their own private generator of integer test data, with four kinds: full range, all maximum, all minimum and small values. The dot-product tests keep a second generator of the same name whose kinds mean different things, so the two copies can already drift apart. I want one shared generator for the stats tests that this file uses, with the same coverage it has today. I also want the float sum checks and the float sample-deviation checks to run as one test, matching how the neighbouring stats tests are being grouped.

Right now the sums test file defines its own `ints<T>(r, len, kind)` template. It fills a vector with random values for kind 0, with `st::lim<T>::max()` for kind 1, with `st::lim<T>::min()` for kind 2, and with `r.integer(-3, 3)` for kind 3. `IntegerSumsAndMeansExact` uses it for `Vek16s` and `Vek32s`, and it pairs x of kind `kind` with y of kind `3 - kind`. That pairing builds complex data whose two parts sit at opposite extremes for kinds 1 and 2, while kinds 0 and 3 pair random values with small ones. `IntegerDeviationAndMean` also uses it, with kinds 0 and 3 for `Vek16s`.

The need is duplication. The dot-product tests have their own `ints`, where kind 1 is the most negative value and kind 2 is the extremes of opposite sign, and it also handles complex element types. The same name carries two meanings, so anyone reading one file can misread the other. I am moving that generation into the shared stats test utility and calling `st::ints` from every place this file uses it. I keep the small local helpers, `ref_mean`, `ref_sum_32s` and `total`, because they are reference models specific to sums and means and are not general data sources.

The main risk is meaning. This file depends on kind 1 being all maximum, kind 2 being all minimum and kind 3 being small. Those kinds drive the saturation paths in the `sf` sweeps from -70 to 100, and they push the total past 32 bits at lengths like 65537 and 140001. Before relying on the shared `st::ints`, I still need to check that its kinds 0 to 3 give exactly those values for `Vek16s` and `Vek32s`. If they do not, the exact reference comparisons may still pass but stop covering the extremes. I also need to check that it draws from the `vt::Rng` in a way that keeps the data reproducible for the fixed seeds, such as `r(21)`.

Next I want to merge `FloatSumsFollowTheirOrder` into `FloatDeviationIsTheSampleDeviation`, naming the result `FloatSumsAndDeviation`. The two `check_float_sums` calls for 32f/32fc and 64f/64fc then run at the top of the deviation test, ahead of its own `vt::Rng r(9)` loop. Those calls build their own data, so running them first should not change what the deviation part sees. That depends on `check_float_sums` seeding its own generator, which I should confirm. One cost is that a failure in the sums part now fails the same test as the deviation checks. I accept that to keep related float coverage in one place, as the order and normalize tests elsewhere are also being folded together.

Other files change with this. The dot-product file needs to drop its local `ints`, and the shared header needs the generator, including complex support. The checks file takes on the argument-validation cases for the deviations, with their two-element minimum, so nothing in this file has to cover them.

For tests, the existing exact comparisons are the pin. Every length, kind and `sf` should still match the i128 reference models. I should also add a quick check that kinds 1 and 2 really produce the type's maximum and minimum, so a later edit to the shared generator cannot quietly weaken the saturation coverage here.